Starting the test control currently changes how the whole program shows file panels and message boxes. It swaps in the program's own windows for the desktop dialogs. Test control should only add its stdin polling, so a run under test presents dialogs the same way a normal run does.

Right now StartTestControl makes stdin non-blocking and adds a 0.005-second repeating timer that calls Poll. It then installs a function-local static PanelRunner whose runFilePanel and runAlert forward to plat::runFilePanelWindow and plat::runAlertWindow, and it registers that runner with plat::setPanelRunner. The comment gives the reason: the control cannot answer zenity dialogs. The effect is that turning on the test control quietly changes global dialog behaviour. What gets tested is then not what users get. The choice of panel runner also lives in a module that should only handle input polling. I would rather delete the override than make it conditional here, because a conditional would still leave the choice in this file. Nothing else in the file uses plat::setPanelRunner, so the include of platform/panels.h can go too.

One edge case matters. Scripted tests that answer a file panel or alert only work if those dialogs are the program's own windows. I still need to check where the panel runner is normally chosen, and whether that choice already covers test-driven runs, so those scripts do not hang on a desktop dialog. A test should confirm two things. Starting the test control must leave the active panel runner unchanged. A scripted run that answers a file panel and an alert must still complete.